When two registry states are compared, the differences cannot be saved as a .reg file that can be imported to carry the changes over. Deleted values in particular need a line in the file's own form. Such a file should import back cleanly through the normal importer.

Today appendUnicodeRegFileValue writes the start of each value line inline. It writes @= for the default value, otherwise a quote, the name escaped with appendEscapedName, and then "=. After that it writes the data. A changes file also needs deletion lines, which are the same start followed by a minus sign. I do not want to copy the naming and escaping rules into the new changes writer, because the two copies could drift apart. So I am moving that prefix into its own function, appendRegFileValueName, and declaring it in the header next to appendUnicodeRegFileValue. The existing writer calls it, so its output stays the same.

The edge cases are the empty name, which must give @=, and names holding backslashes or quotes, which must be escaped exactly as before. The new diff writer will add the minus sign and the line ending itself. A round-trip test should take random changes, write them out, parse and import the result, and check that the registry ends up matching.